After a command runs, the main window can show stale state. The selected file is not shown as the command left it. The status colour stays on once any report has run, even when nothing is selected. Long commands such as writing the item list or writing the pages cannot be stopped and do not say what they are doing.

Wanted: after every command, the previously selected file is selected again and reported as it now is, or nothing is selected if it is gone. The colour and verdict always belong to the selected item. The verdict combines the seed check with the report's findings and also closes the report on screen. Long commands show what they are doing and can be cancelled, leaving nothing written.

Today `RunCommand` takes traits `kShort`, `kLong`, `kReports` and `kTellsResult`. A command marked `kReports`, or any file selection with a row of 0 or more, sets `reportRan_`, and `SyncStatus` colours the status panel whenever that flag is set. The flag is never cleared, so the colour outlives the selection it came from. The command also never re-selects anything. If it rewrote or renamed the selected item, the report, dump and colour still describe the old one. A long command runs inside a `BusyScope` that keeps the window painted but offers no way out, and the user is not told what is happening.

I want to tie everything to the selection rather than to a history flag. `RunCommand` will remember the selected name through a small `SelectedName` helper before running. Afterwards it calls `ShowFile`, which finds that name in the current file list and selects it again, or selects row -1 when it is gone. `ShowFile` reports anew even when the row is unchanged, because the command may have changed the item. Once that is in place, `kReports` and `reportRan_` have no purpose, and `SyncStatus` can simply test `selectedIndex() >= 0`. I prefer this to clearing `reportRan_` at various points, because every path that changes the selection would have to remember to do it.

The verdict should be one judgement: the seed check together with the report's findings and whether the item is registered. `seedCheck_` becomes an `ElidedLabel` so that a long verdict fits beside the colour. The seed check rebuilds the item, and `SyncOutput` runs on every `Sync`, so `Judgement()` caches its result. The cache key is built from the record bytes, the finding codes and the registered flag, and is held in `judgedFrom_`/`judgement_`. `SyncOutput` also has to compare against `shownJudgement_`, not just the lines, so that a changed verdict repaints the list. The "Verdict:" line is appended only when there are report lines and a non-empty judgement. The report's own lines stay as the text export and pages write them.

For cancelling, a long command gets a `busyText` and a `QProgressDialog`. A `FollowProgress` slot mirrors `progress_` into the dialog and ends the command when the user cancels, with `cancellable_` marking that the running command accepts a Cancel. `RunCommand` catches `CommandCancelled`, resets the bar, and still restores the selection and syncs. It then says "Cancelled: nothing was written." and returns nothing. Whether the session code really writes nothing up to the point of cancellation still needs a look in the exporters. The busy scope probably needs a cancel option, and the two long handlers need their busy texts.

Tests should pin down several things. The selected file stays selected across a command, and is re-reported even when its row is unchanged. A command that removes or renames it leaves nothing selected and the panel in the default colour. A cancelled long command returns nothing, shows the cancel message and leaves the progress bar at zero. The verdict line appears under the report only when both the lines and the judgement exist. The seed check is not rerun when neither the item nor its findings changed.